Making room in a pool works for only one reservation at a time, for only one connection, and always against the pool's plain total. When several connections are waiting for room, each one decides separately which stalled or slow connections to drop. This can drop more than needed. A waiter that can never be met also gets no clear answer while the others could still fit. I want one decision that covers a series of wanted reservations in order and reports which were met. I also want a reservation to be able to allow some room beyond the total.

Today connectionsToDropForRoom takes one byte count, the account to leave out, and a pool. Under the registry mutex it adds up what live, undropped accounts hold. It collects as candidates the other accounts that hold something, still have a connection, and hold the others out in that pool's direction. It sorts them: the longest stalled first, then slow ones holding most. It then drops as few as cover the excess over the pool's total. When the bytes alone pass the total, or when all candidates together free too little, it returns nothing. On the receive side a caller retries this up to a fixed number of rounds, reserving and dropping again each time. Every waiter therefore does its own arithmetic against the same registry.

What is missing is a way to plan for several wants at once. I keep the scan and the sort, and move them into a helper, heldAndCandidates, so that both entry points share them. The new form takes a list of wants, each with bytes and a beyondTotal allowance that poolLimits folds into the total. It walks them in order against one running tally. For each want it computes the excess as live minus (limit minus bytes), or zero when the bytes already fit. If the bytes alone pass the limit, or the excess is more than the remaining candidates hold, it passes the want over. That want costs no drops and gets met set to false. Otherwise it drops the next candidates until the excess is freed, takes them off the live tally, and adds the want's bytes to the tally so later wants see that room as taken. I use a suffix sum, heldFrom, to make the "can this be met at all" test cheap. It also guarantees the drop loop never runs past the end of the candidate list.

I prefer this to calling the single-want version in a loop. Separate calls would each count the same candidates as freeable, and would not see the bytes that earlier wants just claimed. The old single-want contract stays as a thin wrapper: it builds one RoomWanted, and returns nullopt when met[0] is false. So callers of the one-shot form keep its meaning, now with an optional beyondTotal. The besides account becomes a pointer in the general form, so a plan made on behalf of no particular connection can pass null.

A few edge cases need care. The limit is per want, because beyondTotal differs per want. The subtraction limit minus bytes is guarded by the bytes-over-limit check that comes before it. Drops accumulate across wants, and a candidate is never dropped twice, because next only moves forward. A want that fits without drops still adds its bytes to live. Sorting now happens even when nothing needs dropping, which costs little.

Other places must change with this. QueueAccount::reserve and poolLimits need the beyondTotal argument, and the header gains RoomWanted. The receive admission probably moves its round loop into a shared reserveMakingRoom helper. Its own include of the registry header can go, and its round constant too. That helper and the waiting-queue code still need a look, to make sure they pass wants in the order they mean to serve them.

Tests should pin down several cases. Wants that all fit give no drops and every met flag true. Two wants in sequence share one drop plan, and the second counts the first one's bytes. A want too big for what remains is passed over without drops, while a later smaller one is still met. A want whose bytes exceed the limit is unmet. beyondTotal lets a want through that the plain total would refuse. Candidates go stalled first, then by bytes held. Finally, the single-want wrapper returns nullopt exactly when the want cannot be met.